Two test suites each start the simulator on the product's real ports (node protocol on 0.0.0.0:22222, SNMP on 161). Each has its own copy of three things: that startup, the code that builds a board entry with a MAC and a 127.0.0.x address, and the log scans that pick out set-address requests and SNMP SETs. The copies have already drifted apart. A write failure goes unnoticed in one of them. I want one shared way to do these, so a new product-port test needs no fourth copy.

Both suites write a config from a boards array with WriteConfig, then call Start with --config, --bind 0.0.0.0:22222 and --snmp-port 161. The watch test never checks whether WriteConfig returned an empty path, so a failed write only shows up later as a confusing start failure. I'll give SimProcess a method that takes the boards array, reports "cannot write the config" when the path is empty, and otherwise starts on those ports with the usual timeout. Its comment should say it belongs only inside a private network namespace, since it binds 161 and the wildcard address.

The log scans differ only in small ways. One uses toInt() and the other toInt(-1) for the op check. A missing op is never 2 either way, so I'll keep the -1 form. I'll add two accessors. One returns the set-address MACs from entry `from` on. The other returns one chosen field of each SNMP SET, in log order, without removing duplicates or sorting. Callers still do that themselves: the watch test calls removeDuplicates, which keeps first occurrences and so keeps its "order of first SET". The playbook test still sorts.

The board builder becomes a free function, SimBoard. It takes the last octet, optional extra fields, and a MAC prefix that defaults to the playbook test's 02:4c:46:00:53. The watch test passes its own prefix through a new constant, and its Mac helper uses that same constant. The playbook test's sharingMac still overwrites "ip" after the call, so it keeps working. The header then needs QJsonArray. The existing tests cover this refactor: they should still see the same MAC lists and SET boards as before.